The two INI readers that fetch lists (all section names, and all entries of one section) each carry their own copy of the rule for spotting when the system cut the list short. Only one copy explains why the count is size minus two. The rule should live in one place with its explanation, so the readers cannot drift apart. The file's include that nothing uses should also be dropped.

Right now ReadSectionNameList and ReadSectionListing each pass ReadGrowing an identical lambda. It reports a possibly truncated result when written equals size - 2. That is the system's sign for a cut double-null-terminated list, as opposed to the size - 1 check GetString uses for a single string. The explaining comment sits only on the first copy, so the second looks arbitrary. A future edit to one copy could easily miss the other. I'll move the check into a single named function, ListMayBeCut, inside an anonymous namespace, and put the comment there. Keeping it file-local avoids adding anything to the class interface. A plain function converts cleanly to whatever callable ReadGrowing takes, just as the lambdas did. I'll leave GetString's size - 1 lambda alone, since it encodes a different rule.

The profile_index.h include looks unused here, so I'm removing it. I'll still build to confirm nothing in this file relied on it indirectly.

Behaviour should stay identical. A test should check that both listing calls still grow the buffer past the initial 256 when the content is larger, and return complete lists.